The interpreter has two macro-defining forms, defmacro and define-macro. Each builds its own expander closure and registers it in the macro table with copy-pasted code. Any future change to how macros are created or stored has to be made twice and could drift. Both forms should share one registration path, and their observable behaviour should stay as it is.

Today form_defmacro and form_define_macro each call make_closure, check the result, wrap the closure in Ref<Closure>::share, store it in macros under the name, and return Value::unspecified(). The only real difference is how they pull the name, parameter list and body out of the form. defmacro takes the name from arg 0, the params from arg 1, and the body from what follows. define-macro takes the name from the car of the target pair, the params from its cdr, and the body from the rest of args. I'll keep that parsing and the "bad defmacro"/"bad define-macro" error checks in each form. I'll move the shared tail into a private helper, add_macro(name, params, body, env), declared next to the form handlers in the header.

I'm factoring out only the tail, not merging the two forms into one parser. Their syntax really does differ, and keeping the parsing separate keeps each error message exact. An error from make_closure still propagates unchanged, and success still yields unspecified. Tests should check that both forms still define working macros, that redefinition still overwrites, that malformed forms still give the same errors, and that a bad parameter list still reports make_closure's error.